The route store pass that gives not-shared routes their own copies of waypoints has two weak spots. If no copy can be made inside the route's waypoint partition, the route must keep pointing at its current waypoint, and that waypoint and its file must not be deleted. And a single pass should replace no more waypoints than its 500-entry check list holds. Waypoints beyond that must stay as they are, still named by their routes. Otherwise routes can end up naming freed slots and lose their data.

The pass run by T_NAV_TWR_vStatisticRouteStore walks routes flagged bRtNotShared and swaps each named waypoint for a fresh copy. It then frees the old slot, which ends up T_NAV_SLOT_FREE with its file gone. Two paths probably go wrong today. If the copy cannot be placed because the partition bounds leave no room, the old waypoint may still be freed while the route index is left alone. The route then names a free slot. Also, the old waypoints are tracked in a check list of 500 entries, and I suspect running past that either overflows it or deletes waypoints whose replacements were never recorded.

The fix goes in the pass. Replacement and deletion of the old waypoint should happen only as a pair: if no copy fits, the anWaypoint entry stays and the slot is not queued for deletion. Once the check list is full, the pass stops replacing for that run and leaves the rest for later, rather than growing the list or dropping entries. Deletion should come only from the check list, so anything not recorded survives. I want a test-only way to set the waypoint partition bounds so both cases are easy to reach. It will also need to be declared where the tests can call it.

The tests should pin down both cases. In the first, waypoint 5 is used by not-shared route 49, and the bounds leave no room for an add. After the pass, route 49 still names 5, slot 5 is still T_NAV_SLOT_WAYPOINT, and its file exists. In the second, 550 hashed waypoints are spread over eleven not-shared routes, 39 through 49, with 50 each, and the bounds are wide. Exactly 500 of the original slots end up free. Every index routes 39 through 49 name afterward points at a slot that is not free, which covers both the new copies and the 50 left in place.